The readers for the chart's optional extension blocks (the extension itself, the datum shift, and the online source) go through a temporary staging buffer and an extra copy before filling their structs. The zero-offset "absent" check also runs only after a read at that offset has been attempted. I want each reader to fill its struct directly from the file. An offset of zero should mean "absent" before anything is read. The results should stay exactly as they are: nothing when the offset is zero or the file is cut short. For the online source, bytes past the block's own stated size must still read as zero.

Today ReadExtension, ReadDatumShift and ReadOnlineSource each declare a local std::vector as storage and call From with the offset and wanted size. From hands back a span that may be shorter than asked. Each reader checks the offset for zero and the span length, then memcpy's into the struct. The zero check comes after From has already run, so offset zero is looked at needlessly. Each call also carries a vector that exists only to back the span. A plain Read of the offset into the destination, returning how many bytes it got, expresses the same thing with one copy. The short-read test becomes a comparison of that count against the size.

For the extension and the datum shift the change is direct: test the offset for zero first, then read into the struct and return nothing if fewer than kQctExtensionSize or sizeof shift bytes arrive. The online source needs more care. Its leading 32-bit size says how much of the block is its own. The old code copied only min(size, sizeof) bytes into a zeroed block. I will instead read the whole block, which may come back short near the end of the file. I keep the same two refusals: fewer than 4 bytes got, or fewer than kept bytes got. Then I clear everything from kept onward, because the full read may have pulled in bytes that belong to whatever follows. Without that clearing, trailing fields would change meaning.

Tests should cover each reader with a zero offset, a file ending inside each block, and an online source whose size field is smaller than the struct. That last case should show the tail zeroed even when real data follows it. Tests should also cover a size field larger than the struct, where it is capped, and a block cut after its size field but before kept.